`run --json` currently writes one JSON document that arrives in pieces as the script runs. Anyone reading the output live cannot parse anything until the closing bracket, which comes only when the whole script ends. That makes the streaming useless to a program that wants each result as it happens. Each script line's result should be a complete, compact JSON document on its own line, written as soon as that line finishes. A final document should carry the totals: lines run, denials, and `stopped_at`. Exit codes and per-line content stay as they are.

Today `run --json` prints a single pretty-printed document with `ran`, `stoppedAt` and a `lines` array. Entries are flushed as each script line runs, which is why the interactive test waits for `"line": 1` with a space after the colon. After that the test parses the whole output once, at the end. The streaming is real, but a reader cannot use it. Until the tool exits, the bytes on stdout are never a valid document, so a consumer has to write its own partial parser or wait.

I am switching to JSON Lines. Each finished line writes one compact object followed by a newline, such as `{"line":1,...}`. After the last line comes one more object whose only member is `totals`, holding `ran`, `denied` and `stopped_at`. I considered keeping the single document and telling consumers to parse incrementally, but that pushes the problem onto every client. I also considered dropping the summary and letting readers count for themselves. That loses `stopped_at` and the denial count. Wrapping the summary under `totals` keeps it apart from line entries, which all carry `line`, so a reader can tell the two kinds of record apart by looking at the keys.

There are several edge cases. Blank lines are skipped, so the interactive case gives entries for lines 1 and 3 and then totals: three documents, with `stopped_at` 3 and exit 3. Under `--keep-going`, a line longer than the limit still gets its own entry, with exit 2 and a `usage` error kind. That gives four documents for three script lines. Every document, the last included, must end in a newline. Compact output must never break a result across lines, so any newline inside a value has to stay escaped. A run that stops at a failing line writes entries up to and including that line, then the totals.

Test support needs a reader that splits stdout on newlines and parses each piece. It should fail the test on a line that is not one document, or on a final line without its newline. The check and fads suites read `run --json` as one document today, so they need the same move. Their asserts change to take the totals from the last element, pop it in the check suite, and index the entries as before. In the bounded-memory test I add `InitAsAdmin()` before the small baseline run. Directories can now be opened without creating them, and `run` probably no longer makes one on a fresh folder, so the baseline needs an initialized one.

The tests should pin down three things. First, the first line's compact entry appears before the second script line is sent. Second, the document count is exactly the number of entries plus one. Third, line numbers, per-line exit codes and error kinds are right, and the totals carry `ran` and `stopped_at` while the process exit codes stay the same.